The grouping of design positions into members (stem, heel slab, toe slab, key) is written out three separate times. The cover dialog's OK check lists it once, its apply step lists it again when copying covers onto positions, and the check that reads covers back from the section screen keeps its own table of position lists. If these copies drift apart, the dialog and the later check will judge the same cover against different limits. The grouping should live in a single place, and asking for a cover's allowed range should only require naming a position. Behaviour must not change.

Right now Form22::coverRange takes a std::vector<DesignPosition> naming a member's positions. It skips any position the wall lacks and narrows range.high to ten times the thinnest remaining section thickness. Callers build that vector themselves. okRefusal keeps a Member struct that holds a vector per box, such as {kPositionA, kPositionB} for the stem and {kPositionG} for the key. cmd1_Click copies each box's value onto a member's positions with chained assignments. Elsewhere, coverRefusal keeps a static array of seven vectors that maps each position to its member's list. That makes three hand-written copies of one fact, and nothing forces them to agree. There is also a static table of heap-allocated vectors for what is really a fixed small mapping.

My fix is a single constant array in this file's anonymous namespace. kMemberOf[kPositionCount] = {0, 0, 1, 1, 2, 2, 3} gives each position the index of its member, in the same order as the dialog's boxes. coverRange then takes one DesignPosition. It loops over every position, keeps only those with the same kMemberOf value that exist on the wall, and narrows the range as it does now. I considered moving the vector table into the header so everyone could share it. But a vector-of-vectors is heavier than needed, and it still makes callers pick a list. Taking a position is what both callers actually hold. coverRefusal already has p, and each box in okRefusal stands for its member through any one of its positions, so I store kPositionA, kPositionC, kPositionE and kPositionG there. cmd1_Click becomes a byMember array of {stem, heel, toe, key}, and a loop sets cover[p] = byMember[kMemberOf[p]], so the apply step uses the same grouping.

This relies on DesignPosition values running from 0 to kPositionCount−1 in the A–G order. The current cover[kPositionA] indexing and the existing static_cast loop over kPositionCount already assume that. kMemberOf[p] indexes with the enum directly, which works as long as the enum is unscoped, and the current array indexing suggests it is. Positions the wall lacks are still skipped inside coverRange. If a whole member is missing, its box is hidden and okRefusal never asks for its range, the same as before. Whatever coverRange returns when no position passes the filter stays as it is today.

The header declaration changes to the single-position signature with a reworded comment. The <vector> include can go from the header and this file, provided nothing else in them uses vector; I still need to check that. In coverRefusal I delete the table, call app_.form<section::Form22>().coverRange(p), and drop the using-directive. That requires section::Form22 to be qualified, and the function is probably declared outside that namespace. Other callers of the old vector overload, if there are any, need a search.

Tests should show that coverRange returns the same range for each of a member's positions, for example A and B. They should show it takes the thinner of two positions, and ignores a position the wall lacks. After OK, cover for B, D and F should equal the stem, heel and toe boxes, and G the key. The refusal produced for a row's cover on the section screen should match what the dialog enforces for that member.